When one save writes several components, files can overwrite one another. Pictures get unique names within the save, but clips copied on save go straight into the media folder under their lowercased name, so two different clips with the same name overwrite each other, and a clip can overwrite an unrelated file already in the folder. Every file a save writes, picture or clip, should get a name no other file is using, while the same source named twice still shares one file.

Right now CComponentPartIdentification::StoreRecord passes its CPictureSaveSession down to WritePicture, which asks session.ClaimName(folder, name, source) for a free name in the question-picture folder. The topic button, the flash video still and CComponentImage do the same. CMediaCopy::CopyQuietly never sees that session. It joins the folder with targetName.toLower() and writes there. Because the two sets of names are kept apart, a clip and a picture, or two clips, can collide in the same folder, and the clip path never checks what is already on disk.

I want one registry of names per save, and the archive is the one thing every record in a save shares, CMediaCopy included. So the archive holds it, reached through ar.NameClaims(), and the session parameter drops out of WritePicture. StoreRecord keeps its signature with an unnamed session, since the topic button still uses the session to render. For the part picture I give m_imageFile as both the file it may keep and its source path. CComponentImage passes its own path as the file it may keep only when the picture is already in place. CopyQuietly passes no file to keep, so a clip never takes over a file that is already there. The CopyOnSave overload without an archive gets a fresh local registry.

Tests should save several components into one archive, which the test helper's OneSave now allows. They should check that two different clips or pictures with one base name get distinct names, that one source named twice (a Play and a Stop button) keeps one name, and that a file already in the folder is not overwritten.